Zantrel Unlock has no way to see which drives are attached or their security state before acting on them. Users have to pick Erase, Set Password or Master Unlock without knowing whether a drive is locked, frozen, passworded or offers enhanced erase. The app should offer a Drives… menu item that opens a window listing each drive's details, with a Close button.

Today the startup code builds the main, secure erase, master password and set password windows from the nib. It stops on the first CreateWindowFromNib error and reports it through StartUpFailed. It then installs a command handler on each window. The menu has Erase, Set Password, Master Unlock and Quit, and nothing lets a user look at the drives alone. I want a "Drives" window in the nib, with a static text control (ID 501) and a Close button that is both default and cancel and sends kHICommandCancel. The startup code should create it alongside the others, inside the same err chain, so a missing window aborts startup just as the existing ones do. A global drivesWindow slot should hold it.

I'll give it its own command handler, installed exactly like the set password window's. Close then stays local to the window, and the main handler only needs to route the new drvs menu command to a show function. The interface names header needs the window name, the control ID, the command and the string keys for each drive's block of lines. A test of the shipped interface should pin down five menu items, the Drives… item sitting before Quit with command drvs, and the window's two controls with the button's flags.